When a session is held past the end limit and we force-close it, the message written on the held end's thread only reports whether the saves were written. It says nothing about the other things the session's end would have written, such as its last picture, and the exit code stays 0 even when those were never written. Users then believe the run did everything they asked. The message should name whatever was left unwritten, and the exit code should then show failure.

Today write_kept_saves builds its warning with snprintf into a fixed 300-byte line and hands it to cyc_diag_warn_from_handler. In the kept-run branch it writes the disk save and the battery saves, sets code to 2 if either fails, and reports "written" or "tried". That is all. The session's other end-of-run writes, probably the last picture among them, are never checked or mentioned. A forced end therefore exits 0 and looks complete even when a requested output never reached disk.

I will ask cyc_run_exit_writes_unwritten to fill a buffer with the paths that were not written. I size that buffer at 2 * kCycPathMax, and a nonzero return makes code 2. The text it returns goes straight after "from its last whole frame", so it probably needs to begin with its own separator, or be empty when nothing is missing. That needs checking where the function is defined.

Two paths can blow past a 300-byte line, so I am moving the message to a std::string. That also lets me share the "did not close/end within N seconds (held by ...)" opening between both branches through a small lambda, rather than repeating it in two format strings. The handler context makes allocation worth a second look. This is the held end's thread under a mutex, though, not a signal handler proper, so I think it is acceptable. Note that "written" versus "tried" now depends only on saved and stored, while code also takes the unwritten writes into account.

A test should force a held end with a picture requested. It should check that the message names the picture path and that the exit code is 2. It should also check that a held end with everything written still says "its saves were written" and returns 0.